In the word dialog, the "Anzahl Noten für dieses Wort" count field is a plain text line with a hand-written digit check. It does not behave like the editor's other numeric fields. It should be the editor's own numeric field, set to accept up to 10 digits, no decimals and nothing below 0. Number entry should then feel and validate the same everywhere, and a test should guard it.

Today TForm16 builds `mehrfach` as a QLineEdit with a QRegularExpressionValidator for up to ten digits, right-aligned, and fills it with `initial.mehrfach`. That works, but it sits apart from the numeric field control the rest of the editor uses. Its limits live in a regex instead of in explicit settings like digits before and after the comma, or a minimum. I'll swap it for TNumEditVelk and configure it through setVorkommastellen(10), setNachkommastellen(0) and setMinimum(0). I'll set the initial text after configuring, so the limits already apply. The object name "mehrfach" stays, so existing lookups by name still find the field. I'm not keeping the explicit right alignment. Whatever alignment and other behaviour the control has by default, the save rules and anything else that reads `mehrfach` still need a check that they work with the new type. The header's member type has to change too.

The test should find the child by name as a TNumEditVelk and check the configured digit counts. It should then type real keys. Eleven digits must stop at ten, and "2,5" must come out as "25", with the comma refused because no decimals are allowed. That pins down both limits through actual input, not just the setters.